Several test files each keep a private copy of the same small file helpers: one that reads a whole file into a string and one that lists a directory's file names. These copies differ slightly; for example, one sorts the listing and another does not. The mesh file tests also carry one-off helpers and longer code than they need. I want all of these tests to use one shared set of file helpers, and I want the mesh tests made shorter without weakening what they check about writing and reading OBJ and PLY. Fewer copies means fewer chances for them to drift apart.

The mesh test file defines `ReadBytes` and `Entries` for its own use. `Entries` sorts the names it returns. At least one other test file has its own `ReadFile` and an unsorted `Listing`, and the image tests sort a listing inline. The fix is to switch the mesh tests to the shared `contentfiles::ReadFile` and `contentfiles::Listing` and drop the local versions, along with the `<fstream>` and `<iterator>` includes that only they used. `RefusalsLeaveNoFile` compares the listing to a one-element vector, so order doesn't matter there. Other callers do depend on order, such as the image test that expects {"x.PNG", "y.Bmp"}. I'm counting on the shared `Listing` returning sorted names, and that needs checking.

Some helpers get simpler. `Cube` can fill its 24 coordinates in a single loop: vertex `i / 3`, axis `i % 3`, value `((i/3) >> (i%3)) & 1` minus 0.5. Since `>>` binds tighter than `&`, this gives the same x, y, z order as the old three-term insert, and the index list doesn't change. `Bits` can `memcpy` the float array into a `uint32_t` vector of the same size, which gives the same bits as the per-element `bit_cast`. It needs `<cstring>`. I'm keeping `<bit>` in case the PLY body builders still use it; that also needs checking.

In the round-trip test I'll list extensions ("`.obj`", "`.ply`") instead of `MeshFormat` values. The path then drives both the trace label and the format, via `*FormatFromPath(path)`. That dereference only holds if `FormatFromPath` recognises both extensions, which the round trip itself will exercise. I'm inlining `WriteAndRead` and using `ASSERT_FALSE`/`ASSERT_TRUE`. A failed write or read now ends the test instead of comparing against an empty mesh, which only produced extra noise. The downside is that one bad row stops the remaining rows from running. The `SCOPED_TRACE` now shows the full path.

I'm removing some checks from this file. One is the check that writing over an existing `cube.ply` replaces it and leaves exactly eight entries. The other is `FilesThatCannotBeRead`, which covers NotFound for a missing file and NotRegularFile for a directory. Before dropping either, I still need to confirm that another test covers replacing an existing file and both error codes. I have no evidence of that coverage yet, and if it is missing, losing these checks is a real reduction in coverage.

The meshio test no longer uses the cached `PythonWithMeshio` helper. It tries `python3` first and falls back to `/usr/bin/python3`, skipping only when neither can import meshio. The fallback assigns `python` inside the condition, so the script runs with whichever interpreter succeeded. stderr is discarded but stdout is no longer redirected. `RunCommand` captures stdout anyway, so nothing reaches the test log. The result is no longer cached, which is fine if only this test asks for it. In the assimp test I'm reading the vertex count with `value_or(0)` and putting the full output in the failure message. A missing count then shows up as a mismatch with the output attached, not as a separate assertion. One edge case: a mesh with no vertices and no triangles would pass even if the count were missing, so I should check whether any row writes such a mesh.

To confirm all this, the round trip must still hold for cube, grid, and empty meshes in both formats, "exact" in OBJ, and NaN in PLY. The OBJ text and PLY header must match byte for byte through the shared `ReadFile`. Refused writes must still leave only `kept.obj`, with its old content unchanged. Every seventh-byte cut of the binary PLY must still fail cleanly, with more than 50 cuts.